In the N-value dialog, typing a remark into the remark combo and then moving to another field does not write the remark into the selected row. The same happens with the water level combo in the header dialog, which is not tidied up on leaving. Leaving either field should commit what was typed, as the plain line edits already do.

Today the dialog installs its event filter on the remark combo's inner line edit and calls FieldLeft(kRemark) when that line edit gets a FocusOut. With an editable QComboBox, the combo itself holds the keyboard focus and passes keys on to its edit field. So when the user tabs or clicks away, the FocusOut probably goes to the combo and the line edit never gets one, and the row is never updated. The header test sends a made-up FocusOut straight to the line edit. I will filter the combo instead and compare watched against the combo, and do the same for the water level in HeaderDlg.

The combo losing focus because its own popup opens may also count as leaving the field. That needs a look, but committing the current text then should do no harm. The tests should use real focus moves in an active window. They should check that typing alone leaves the row cell unchanged, and that moving focus to another field writes the remark. They should also check that the counted N value is filled in from the stage fields, and that the list's depth is not changed from the panel.